Arithmetic on plain real numbers in the expression parser sometimes produces complex junk. For example, 1/0 comes out as Inf+NaNi rather than Inf, and multiplying a real infinity by a real number leaves a NaN imaginary part. Negating a real value can also change which complex root a later power returns. When every operand is real, the result should be the real value you would expect, with an imaginary part of exactly zero. Inf should stay Inf and NaN should stay a real NaN. Results should not depend on whether a value was written directly or produced by unary minus or subtraction.

Every value in this parser is a matrix of `cd`, a complex double, and the arithmetic goes straight through the `std::complex` operators. For `*` and `.*`, `zip` and `product` call `x * y`. For `/` and `./` they call `x / y`, and for `\` and `.\` they call `y / x`. Unary minus is `-x`, and addition and subtraction are `x + y` and `x - y`. `power` already has a fast path for real operands. When that path does not apply, it falls back to `std::pow(x, y)`.

The full complex formulas are the cause. Take (a+0i)(c+0i). The imaginary part is a·0 + 0·c, and when a is infinite that is Inf·0, which is NaN. So Inf*2 gets a NaN imaginary part, and complex division of 1 by 0 has the same kind of problem. Negation causes a quieter fault. `-x` on a real value gives an imaginary part of -0. That passes `power`'s test `x.imag() == 0`, so a case like (-8)^(1/3) still reaches `std::pow(x, y)` with a signed-zero imaginary part. That sits on the branch cut and can return the conjugate root. So -8 and 0-8 could give different answers, and subtraction such as (-0)-(0) can produce -0 in the imaginary part too.

I want small static helpers on `parser` that every operator uses. `mul` and `div` check whether both operands have zero imaginary parts. If so, they do the operation in plain doubles and return cd(result, 0). Otherwise they use the complex operator. `real_or` maps an imaginary part that compares equal to zero, including -0, to +0. `neg` negates both parts and then applies `real_or`. I could instead patch each lambda in place, but the same logic is needed in `zip`, in the inner loop of `product`, in both unary-minus sites and in the division variants. Named functions keep them consistent. They can also be passed to `zip` directly, and the reversed division becomes `div(y, x)`. Switching to real storage is not an option, because values really can be complex.

Addition and subtraction cannot produce NaN from a zero imaginary part, so they only need `real_or` on the result. In `power` I apply `real_or` to both arguments before the complex `std::pow`. That way the branch cut always sees +0, whatever produced the operand. Both unary paths need the change: the one in `unary_operand` inside matrix context, and the one in `unary`. In `product`, each term uses `mul`, and the sum is kept with `+=`. Adding two values whose imaginary parts are +0 keeps +0, so the accumulator stays clean. Inf + (-Inf) becomes a real NaN, which is correct.

Some edge cases need attention. With 0/0 the real path gives NaN with imaginary part 0, which is right. When one operand really is complex, the helpers fall back to the full complex operation, so complex arithmetic is unchanged. `real_or` only rewrites an imaginary part that compares equal to zero. Any nonzero or NaN imaginary part passes through untouched.

Tests should check several things. 1/0 gives Inf with imaginary part exactly 0, and -1/0 and 1/-0 give -Inf. Inf*2 and 2.*Inf are real. 0/0 is a real NaN. The left-division forms 0\1 and 0.\1 give Inf. A matrix product with an infinite entry has no NaN imaginary parts. (-8)^(1/3) gives the same principal root whether -8 is a literal, the result of unary minus, or the result of 0-8. Complex inputs such as (1+2i)*(3-i) should give the same results as before.